When the studio sets up web graphics before any screen exists, the deferred context is placed on the primary screen without checking that one is there, so it can be given a null screen. Web graphics setup should report failure instead. The tests that launch the studio also repeat the same start-up steps, which makes adding further launch tests error-prone. Both should be tidied.

Today each test slot that needs the studio repeats the same four steps on m_studio. It sets the process environment from environment(), which draws on m_xServer and m_home. It forwards the error channel, starts TAMSU_STUDIO_PATH with no arguments, and then uses QVERIFY on waitForStarted. windowIsTitledAndMaximised and firstScreenLoadsNoGraphicsDriver both carry this copy. Any further test of start-up behaviour, such as one around the screen check in ensureWebGraphics, would copy it again. I'm moving the steps into a private helper that returns the result of waitForStarted, and each slot wraps it in QVERIFY. QVERIFY only returns from the function it sits in, so a void helper that verified internally would let the slot carry on after a failed start. Returning bool keeps the abort and the failure location in the test itself. I'm not using init(), because it is unclear whether every slot should launch the studio, and the helper leaves that choice to each test.

On the application side, ensureWebGraphics takes QGuiApplication::primaryScreen() once. If that is null it returns false before touching the deferred context. Otherwise it calls setScreen, sets the default format and creates the context as before. Note that s_attempted is still set before the check, so a screen-less first call probably won't be retried. Tests should keep both existing launches passing through the helper. Ideally they should also pin down that setup without a screen fails cleanly rather than passing a null screen.